The fuzz harnesses let one input run up to 2 s of simulated time, while a single T record may pass at most 1 s. The per-input cap should be 1 s. That keeps each input's simulated span short and bounds how much timer and slice work one input can trigger.

Today ClientWorld has two limits. MaxTimeRecord caps one T record at 1000 ms, and MaxTimePerInput caps the whole input at 2000 ms. The header comment describes both ("at most 1 s a record, 2 s an input"). I want the total for one input to be 1 s. Since a single record is already capped at 1000 ms, lowering MaxTimePerInput to 1000 makes the per-record limit redundant as a separate rule, so the comment can just say "at most 1 s an input". I keep MaxTimeRecord as it is, because the clamping code probably still uses it and it does no harm.

The server-side harness has the same pair of constants and the same comment, so it gets the same edit to keep the two consistent. I still need to check how the clamping handles a T record that would cross the budget. It should be trimmed to what remains, or dropped once nothing is left. A test should feed two T1000 records and check that only 1000 ms pass in total.